While the tunnel is down, the status's State line packs two facts into one long line, the down time and the attempt count. It also words them differently depending on whether the hub is waiting or connecting. State should read the same way in both cases, and the attempt count should appear on a line of its own.

Right now StateText has two separate down-time branches. For NotConnected it gives "not connected since <stamp> (<span>), N attempts since then". For Connecting it gives "connecting (attempt N), not connected since <stamp> (<span>)". The result is long, wrapped lines in the test expectations and two phrasings of the same situation. I want one predicate, "down", meaning downSince is nonzero and the tunnel is NotConnected or Connecting. When it holds, State uses downSince in place of tunnelSince. Connecting gets ", down" so the reader sees the time is not the attempt's start. TunnelSection then adds an "Attempts  N since then" field right after State.

The Attempts helper with its singular/plural wording goes away, since "1 since then" reads fine. When downSince is zero, or the tunnel is in any other state, output falls back to tunnelSince as before. The tests should pin the new two-line form for both the timed-out and the retrying cases. The retrying case is the one with a count of 1. The timed-out case should still show its last-disconnect and next-attempt lines unchanged.